When the server is built with g++ 12, MCP requests that go through nested coroutine calls misbehave. Examples are tools/call, resources/read, and the backend calls those reach. Arguments passed by value into a coroutine whose awaitable is created inside a co_await expression get destroyed twice. That can corrupt memory or crash the handler while it answers a request. I want every request path to run cleanly under g++ 12 with no double destruction and no change to the replies clients receive. Those replies include tool results, resource contents, and error objects.

Today each coroutine hop writes the call straight into the co_await. McpHandler::handle_request awaits answer_request inline. answer_request awaits read_resource or call_tool inline. Those two await resolve_resource and run_tool inline. Several of these take their arguments by value and by move: a json::Object, a std::string name or uri, an rpc::Request, an rpc::RequestContext. The g++ 12 bug is that temporaries made for by-value parameters inside a co_await expression get destroyed twice. Moved-from strings and objects may hide this some of the time, but that is not something to rely on.

The fix I'd choose is mechanical. First I create the awaitable as a named local with the call. Then I co_await std::move of that local in a separate statement. The parameter temporaries now belong to an ordinary full-expression outside the co_await, and the compiler handles that case correctly. I'm not changing signatures to take const references, because the coroutines outlive the full-expression that creates them and need to own their arguments. I'm also not switching compilers, since g++ 12 is what we build with. I'll put a short comment at handle_request so no one folds the call back inline. The same pattern goes into resolve_resource and run_tool for every backend call: get_note, get_board, search, delete_*, list_blocks, append_block, the audio calls, and link_status/link_info. The rest of run_tool's switch should also be checked for any inline co_await I haven't rewritten yet.

Behaviour should not change. Error paths like std::unexpected with RpcError or CoreError, and the not_found and fixed replies, are left alone. A useful test runs tools/call and resources/read end to end under g++ 12 with sanitizers enabled. The arguments should be heap-owning: long strings and non-empty objects. It should show no double free, and the replies should match the ones from before.